Two test suites, the Qt hand-off tests and the writer drop tests, each keep their own identical helper. It holds a job's text plus a relaxed flag that is raised once the text is gone. The two copies can drift apart. One shared definition is wanted, with its ordering intent documented once.

Today both suites define, in an anonymous namespace, a `Gone` struct whose destructor stores true into a relaxed atomic flag, and a `Held` struct with a `shared_ptr<Gone>` followed by a `QString`. Member order matters. Members are destroyed in reverse order, so the text goes before the last `Gone` drops and raises the flag. The flag is relaxed on purpose. It should give the sanitizer no ordering, just as Qt's own reference count gives it none it can see. The comments in the two copies already differ slightly, which is the drift I want to end.

The testsupport header already holds the sanitizer helpers these suites use, so I move the pair there as `HeldText` with a nested `Gone`. I keep the field order and the relaxed store exactly as they are. For that the header now needs QString, atomic and memory. Both suites then build the value through the qualified names and drop their local copies. Any other suite carrying the same helper probably wants the same edit. The existing tests should pass unchanged, with the sanitizer report count behaving as before.